The scene test that checks whether repainting only the damaged parts gives the same frames as a whole repaint builds its whole scenario inline. That covers the ground picture, the pack settings, the overlay's starting state, the seeded randomness, the camera nudge, the per-frame bookkeeping and the final comparison. Nothing else can drive that same changing scene: not another test, and not a measurement of what partial repaints cost. I want the scenario and its checks usable from more than one place, with this test still asserting exactly what it asserts today.

Today `RepaintingOnlyTheDamage...` sets everything up itself. It writes a 64x64 quadrant PNG as the ground and sets the default dog count, 40 footprints, the default dog size, a `dogSize` of 1 and tiling. It swaps the loaded texture into `scene.bgTexture`, resets the banner and card fields, seeds `std::srand(11)` and sets `modeTimer` to 14 on frame 1. It then runs 900 frames through `Frame(0.05, onlyChanges)`. After each frame it hashes the read-back pixels with a local FNV-style `Digest` and records partial and calm frames, camera modes, the card, banner movement and sparks in a local `FrameRun`. It finishes by finding the first differing digest, checking the thresholds and recording a few properties. The fixture's `MakeScene` also enables `GL_COLOR_MATERIAL` inline to stand in for the view's state between frames.

None of this can be reached from outside this file, because it lives in an anonymous namespace and inside a lambda. If a second user wants the same scene, it has to copy all of it, and the copies would drift. That matters most for the seed, the frame-1 camera nudge and the overlay timers, since those decide whether a short run reaches the roaming camera and the overlay at all.

So I am moving the scenario into a shared fixture header, next to `FakeHost.h` and the others, and splitting it along its natural seams. One piece writes the ground picture. One applies the settings. One starts the scene, which covers the picture swap, the overlay state and the seed, and reports whether the picture loaded. One per-frame update carries the frame-1 nudge. `FrameRun` gains a method that notes a frame, `Digest` moves with it, and one shared expectation holds the digest comparison and the thresholds. The GL colour-material setup becomes a shared helper too, because anything that draws this scene needs the same between-frames state. I am splitting the frame into an update plus a separate `scene.Draw(onlyChanges)`, rather than keeping the fixture's `Frame`. `Frame` belongs to this test class, and a caller outside it would have to rebuild it anyway.

The split is where a mistake could hide. I still need to look at what `Frame` does beyond stepping 0.05 and drawing, and make sure the shared update reproduces it exactly, in the same order relative to `Draw`. Otherwise the digests would shift even though both runs still agree with each other. `bannerY` must still be read before the update so that the banner-movement check means the same thing. The frame-1 nudge has to stay keyed on the frame index the loop passes in. The bounds in the banner check, strictly between 0 and 180, are tied to the 320x180 scene, so if that check moves into the shared code, the size has to come along with it.

In this file, `<cstdint>` and `<set>` are no longer needed once the struct and hash leave. The `RecordProperty` calls for partial frames, calm frames and sparks drop out here and probably belong inside the shared expectation. Only the check that the whole-repaint run has zero partial frames stays local, because it applies only to the whole-repaint run.

The test should still pin down the same things. All 900 digests must match between the two runs, and a failure must name the first frame that differs. The partial run must have more than 200 partial frames, see more than one camera mode, and see both the card and the banner moving. The whole run must have no partial frames. If any of those shifts after the move, the shared setup has diverged from the inline one.